A whole-chip song has more tracks than a classic song's four, but the pattern editor's cursor still stops at column 19, as if every song had four tracks. Users cannot move to or edit the extra tracks. The cursor, hit-testing, pasting and track stepping should follow the song's actual track count.

Today PatternCursor limits every move by grid::kColumns, which is kTracks * kFields. So right(), place() and moveTo() clamp to columns 0..19, and hit() rejects clicks past grid::kGridEndX. The cursor has no idea how many tracks the song has. I plan to give it a tracks_ member that defaults to kTracks, plus trackCount() and columns() that use grid::columnsFor(tracks_), and a setTrackCount() call. Making the cursor hold a Song reference would couple it to the model. This way Workspace keeps it in sync through a fitToTracks() helper.

When the track count drops, for example when a conversion is undone or a classic song is loaded, a cursor past the new limit moves to the last track's note field and reports Redraw::Cursor. The count is clamped to 1..kMaxTracks. A selection that reaches past the last track is dropped. Workspace must call fitToTracks() after history moves, on reset, and inside the conversion. nextTrack, extendSelection and pasteCells must wrap or clip at the song's track count. Tests should check the clamp on shrink, right() stopping at the new last column, and hit() accepting x values past 640 for wider songs.